The delimited-item reader is covered twice. A long table of hand-picked cases sits in the unit tests, and a random test checks only weak properties: items are no more than the separators, and each item appears somewhere in the text. That random test would miss an item that is read wrongly but still looks plausible. The random test should prove that items read back exactly as they were written. The unit test should keep only the shapes the random test cannot produce.

Today `DelimitedReader.CommasAndLineEndsEndItemsAndQuotesKeepCommas` lists nine texts and their expected items. `ReadersRandomTest.DelimitedItemsComeFromTheTextAndReadTheSameTwice` feeds random bytes or pieces to the reader and checks only bounds: item count, that each item is contained in the text, that a leading blank only follows a quote, and that a second read gives the same result. A reader that merged two items or dropped a character could pass all of that.

I will rebuild the random test as a round trip. For each text it picks up to five items. An item is either plain, built from pieces such as "a b", "x\"y" or "w ", or quoted and holding commas, tabs, CR LF, bare LF or nothing at all. Each item gets a random lead-in (blanks, blank lines) and a random terminator (comma, CR, LF, CR LF, comma then line end). The test then asserts that the reader returns exactly the list it built. This covers blank skipping, blank lines, a trailing comma before a line end, empty quoted items and, with zero items, the empty text. The test still reads pure random bytes each round, only to show that the reader copes with any input.

The generator never makes an empty unquoted item between commas, because a plain item always has one or more pieces. It also never makes an unclosed quote. So those two cases stay in the unit test, and the rest of the table goes. Other suites drop overlapping checks the same way.